The script check talks like the engine's internals, not like a script author. It says "title line", "chooser line" and "repeat run steps" where authors write ">end" and "tugi". It sends people to sed, unix2dos or iconv, which many Windows authors do not have. It also misses a whole script whose line ends were converted twice (CR CR LF), where every line becomes its own page. Whether line ends and encoding are wrong should be judged the same way the preview and `pirokko-check --fix` judge them, and every such error should point to `pirokko-check --fix`.

Today `readScript` makes its own rough judgements while it reads lines. It decides a file has no carriage returns only when it decoded to a single line and the bytes it counted equal `std::filesystem::file_size`. It feeds each line into an `EncodingGuess` to decide whether the file looks like UTF-8. To tell a missing script from an unreadable one it calls `std::filesystem::exists`. None of this notices a file where every line ends in CR CR LF. The game reads such a file as a line followed by an empty line, so each line ends up alone on a page and the script looks broken without any warning.

The fixer and the preview already need to decide how a file's bytes are written. If the check judges separately, it can say "UTF-8" or "LF alone" about a file that `--fix` then treats differently, and the fix it recommends would do nothing. So I judge the whole file once with `scene::ScriptBytes`. I stream it in through `platform::readInPieces`, call `finish`, and then ask `lineFeedEnds`, `doubledEnds` and `utf8`. That retires `EncodingGuess`, the byte counter and the file-size comparison. The line-by-line decode stays, because it still yields the lines, the positions of lone LFs and the columns of undecodable bytes. For a missing script I use `platform::pathKind` instead of `std::filesystem`, in line with the other places moving to the platform layer.

The LF and UTF-8 judgements each give one error at line 0, the doubled-ends judgement gives its error through `report` at index 0, and all three end with the same "convert it with: pirokko-check --fix" clause, so the advice no longer relies on Unix tools. When the file is LF-only, the per-line lone-LF warnings are skipped as before, because one finding covers them. When it is UTF-8, the per-byte undecodable warnings are dropped the same way. The doubled-ends error sits beside the LF check, not instead of it.

The key edge case is a single CR CR LF. It is a line ended by CR followed by an empty line, which a script may well mean, so the check must flag only a file that is doubled throughout. That rule belongs to `doubledEnds`, not to this file. Mixed files such as "A\r\r\nB\r\ntugi\r\n\r\n" must stay quiet.

In `walkScript` I rewrite the messages in the author's terms. The end of a scene is named as the ">end" line or the "tugi" line. An overlong repeat "goes on N lines too many, past" that point. The consequence is stated plainly: the opening scene skips that many of its first lines, or the lines come after the scene is over and are never shown. The timer-line error now says to make the line empty or start it with "-", ">end", ">game" or "tugi". The stuck-chooser errors say to use ">end" to start a new game. The single-bad-byte and several-bad-bytes wordings change to match the new style. Translation catalogs probably carry the old strings and need a look.

The tests that expected the sed, unix2dos and iconv commands now expect "LF alone", "saved as UTF-8" and "pirokko-check --fix". A new case should pin down that a fully doubled file gives one error at txt/3.txt line 1 naming "CR CR LF" and "every line shows as a page of its own". Line 1 because `report` probably counts from zero. It should also pin down that a file with a single CR CR LF gets no finding. The existing case with a lone LF among CR LF ends should still give the per-line warning at txt/5.txt line 2.